Choosing a device node or a named pipe (FIFO) as the target of Save! does not behave like writing into that file. A device such as the null device should receive the bitmap and stay a device, not be swapped for an ordinary file. A FIFO that some program is reading should receive the whole bitmap. A FIFO that nobody reads must not freeze the window. Instead the user should get a failure message that names the path, says it cannot be written and that no program is reading from it. The program should also survive a reader that goes away mid-save.

I first need to check how the save path handles a target that is not a regular file. It probably writes the bitmap through a temporary file that then replaces the target. With a null device that would quietly turn the device into an ordinary file. With a FIFO, a plain blocking open for writing waits until a reader appears, so the GUI thread hangs with the busy cursor and no way out. And if a reader closes early, the write raises SIGPIPE, whose default action ends the process.

The fix I want is this: when the target exists and is a character device or FIFO, open it in place and write into it. For a FIFO, the open must not block, so a missing reader shows up as an error I can report as "no program is reading from it". Making that error a message instead of a frozen window matters more to me than trying to wait with a timeout, which would still stall the UI. For a reader that leaves mid-write, I ignore SIGPIPE in main with std::signal before the QApplication is built. The write then fails with an error and turns into an ordinary failed save instead of killing the program. The save code itself lives elsewhere and still needs a careful look, so the existing "cannot be written" message carries the path and the new reason.

The test has one data-driven slot, saveIntoDeviceOrFifo, with three rows: a null device, a FIFO with a reader, and a FIFO without one. The test needs helpers to make device nodes and FIFOs, read one from the other side, and report a file's type. I put those in a small SpecialFiles header, with MakeDevice, MakeFifo, FifoPeer and TypeOf. Making a device node needs root, so that row uses QSKIP when MakeDevice fails, and the FIFO rows still run. A MessageBoxAnswerer answers Yes, which covers the "replace it?" prompt and dismisses any failure box, and keeps the texts so I can filter for "cannot be written". A scope guard removes out.bmp whatever happens.

The test pins these things down. The file type from TypeOf is the same after the save as before. Rows with no expected message produce no failure text. The reader-less FIFO produces exactly one failure whose text contains both the path and the reason. When there is a reader, the bytes it collects decode as BMP and match the preview canvas once both are converted to RGB32, since the stored format may differ. After every row, cmdSave is enabled again and the window cursor is back to the arrow. That last check catches a save that leaves the busy state behind on the error path.